Several of the test files for host state, presets and the preset document do not follow the project's automatic formatting style. They use one-line struct definitions, lambdas with the opening brace on its own line, hand-aligned trailing comments, a hand-wrapped long initializer and an unusually spaced closing namespace comment. Running the formatter over them produces a noisy diff, so unrelated edits pick up whitespace churn. I want these tests to match the formatter's output exactly, with no change in what any test checks. Then later changes to them stay small and readable.

The test file for host state, which holds tests like `SelectedSceneIndexIsLimited`, `MarkerSlotsAndPositionsAreLimited` and `ActionsAreNormalised`, has a hand-aligned layout. Its layout drifts from what the formatter produces. The small case structs `Case` and `Action` sit on a single line. The `addMarker` lambda opens its brace on the next line. The trailing comments on the `cells_r3` and `cells_r5` attributes are padded to line up in a column. One entry of the actions case table, "the summed degree stays within 0..6", is split by hand across two lines. The file ends with `} // namespace` using a single space.

The project's configuration probably expands short records into multi-line blocks. It probably keeps lambda braces on the same line, puts a fixed three spaces before trailing comments rather than aligning them, and allows long lines, since it joins the split initializer instead of keeping it wrapped. The preset manager and preset document tests share the same habits, so I am reformatting them together to keep the convention uniform.

I am reformatting with the tool and not adjusting individual lines by hand. Hand edits would only drift again, and the point is for the next formatter run to be a no-op. I could instead tweak the configuration to accept the existing layout, for example by allowing short structs on one line or aligning trailing comments. That would change how every other file formats, and it would leave these files as the odd ones out.

The format-only change does have edge cases. The trailing comments such as "three tokens" and "the framework's integer parse" lose their column alignment. That slightly hurts how the attribute lines scan side by side, but it is the cost of a consistent tool. In the preset document tests the formatter breaks string concatenations after a `+` that follows a raw string literal, as in `sceneJson` and the older-documents test. I need to confirm that only the whitespace outside the raw strings moves, because the JSON text inside `R"(...)"` is test data, and a shifted character there would change what the parser sees. The joined case-table entry must keep the same initializer values in the same order.

Nothing outside the tests has to change. No production code, test names or expectations are touched, only whitespace and line breaks. I should look at whether any other test files in the same suite still carry the hand-aligned style, and bring them into line in the same pass so the formatter is quiet across the directory.

No new test is needed, because behaviour does not change. What matters is that the suites still compile and every existing case passes with identical expectations. That covers the limited scene index values, the marker limits, the action normalisation table and the raw-JSON preset documents. I also want the formatter's check mode to report no differences on these files.